The real-art tests decide a file's expected encoding from its folder: anything under big5/ must load as Big5, and everything else as GB. That rule is too coarse now that the corpus holds files whose true encoding differs from their folder, including UTF-8 art, and files made only of symbols that decode in more than one encoding. The corpus manifest already records each file's encoding, so the tests should check every file against it. We also want a handful of real files, each covering one reading rule, checked for what the board actually showed: decoded text, blink and underline.

At present EncodingIsDetected walks Files, loads each one, and expects FEncoding to be Big5 when the path contains "/big5/" and GB otherwise. This encodes a guess, not the truth. A folder says where the file came from, not what bytes it contains. Once the loader can report Utf8, and the corpus includes files that are not plain Chinese, the folder rule either fails on correct detections or gives no check at all for UTF-8.

The manifest, MANIFEST.tsv in the real-art folder, already lists each file with its encoding in the fifth column. I read it once into a map keyed by "folder/filename". That is the parent directory name plus the file name, which is how a manifest line identifies a file without depending on where the corpus sits on disk. I skip the header line and split each line on tabs myself, since a stream extraction would break on empty fields. Lines with fewer than five fields are ignored. The encoding text is matched by prefix: "Big5…" maps to Big5, "UTF-8…" to Utf8, and anything else to GB. Prefix matching tolerates qualifiers the manifest may put after the name. I also assert that the map has as many entries as Files, and that each file appears in it. A file added to the folder but not to the manifest, or the reverse, then fails loudly instead of passing unchecked.

Encoding alone does not show that a file reads the way the board drew it. So I add a parameterised suite with one real file per rule. There is a Big5 file of only symbols (● should appear), Big5 with kana (の), a blinking Big5 board (天使), an underlined song screen (知識), and a GB game picture (快快长大). For each case I load the file, check the encoding, and decode every line to UTF-8 with EncodedToUtf8. I then check that the expected text appears and that no U+FFFD replacement character appears, because a stray one means some pair failed to decode. I also compare FBlinks to the expected value, and scan every cell's CellAttr across FRowCount rows and columns 1 to kMaxCols for caUnderline. Each case is named through PrintTo and the name generator, so a failure points at the rule and not at an index. If a file is missing, the case is skipped rather than failed, because the corpus may be overridden or absent.

Edge cases: a blank line in the manifest yields one empty field, which the five-field check drops. A Windows line ending would leave "\r" on the last field; that field is not the encoding column, so the prefix match still holds. The symbol-only file is the interesting case. Its bytes are valid in both encodings, so the manifest, not a heuristic, has to say Big5, and the test confirms the loader agrees.

Other tests need matching changes. The grid-picture test that expects Big5 art to draw blank characters when read as GB no longer holds for symbol-only art. It should only expect blanks when the file has a meaningful count of hanzi. Pairs that no character set maps should not count as blank either. The BBS text writer also needs to carry underline and blink, and to step through UTF-8 one whole character at a time. Otherwise the round trips those rules rely on break.

What the tests pin down: every corpus file's detected encoding equals the manifest's entry. The manifest and the folder list the same files. For each chosen rule, the decoded text, the absence of undecodable characters, the blink flag and the presence of underline match what the board showed.